When I switch effect types while audio is running, the output stumbles at the moment the old effect finishes fading out and the new one takes over. Both effects are fully bypassed there, yet the dry signal drops out for a stretch (a run of silence) and then jumps, because the two effects delay the input by different amounts. This also happens when I re-select the effect that is already playing. The switch should be seamless: the output should move smoothly from the input as the old effect delays it to the input as the new effect delays it, with no gap and no click.

Today ChangeEffect parks the current DSP in m_pPrevDsp and starts a fade. When StepFadeOut counts down to zero it drops m_pPrevDsp and, if parameters were deferred, runs ApplyParametersToEffect. The incoming effect starts bypassed, but its dry line was cleared when it was set up. So for as many frames as that line delays the input, it plays silence. After that it plays the input at its own delay, which generally differs from the outgoing effect's delay. That produces a hole and then a discontinuity exactly at the hand-over. Re-selecting the same effect hits the same path, because it is cleared too.

My fix keeps the input in a power-of-two ring from the moment the change begins. The count resets in ChangeEffect, but not while a previous hand-over is still reading from the ring. At hand-over I push the held frames into the incoming DSP's dry path, reading in contiguous pieces so that wrap-around is handled, so it continues from real input instead of silence. That alone still leaves a step between the two delays. When they differ, I run a short crossfade of kHandOverSeconds, clamped between one frame and kHandOverMaxFrames. It blends from the input at the outgoing delay, capped at the ring length, to what the new effect plays. The outgoing delay has to be read before ApplyParametersToEffect, because when the same effect is chosen again those parameters may move its delay. A negative outgoing delay means there is no usable reference, so I skip the crossfade.

Other pieces also need to be in place: the ring and hand-over members, recording input into the ring during processing, mixing the crossfade in the output loop, and FeedDryPath and GetWetDelay on the DSP. I still need to check each of these. The test should run every type into every type on a running tone. Around the hand-over, the output should stay between the two delayed inputs, have no jump beyond a small multiple of the tone's own curvature, and contain no run of zeros.